When a text is loaded, new word forms go into the lexicon in an arbitrary order instead of the order they first appear in the text. That order differs between runs and builds, so the dictionary contents are hard to reproduce or inspect. New forms should be added in first-appearance order.

Right now `Carga::cuenta` gathers each distinct form in `pendientes_`, an `unordered_map<std::string, Pendiente>`. `vuelca` then walks that map directly and calls `destino_.anade` for new forms or updates the frequency of existing ones. The order of that walk is the hash map's bucket order, so new entries reach the destination in an order unrelated to the text. It can also change with the standard library or the table size. Swapping in a `std::map` would make it deterministic, but sorted by key, which is still not text order. Instead I'll keep a `std::vector<std::string> orden_` beside the map. `cuenta` appends `p.lista` to it only when `primera` is true, so each form appears once.

`vuelca` will then iterate `orden_` and look up each entry with `pendientes_.at`. This stays valid because every key in the vector was inserted into the map at the same time. `orden_` must be cleared wherever `pendientes_` is cleared: after the flush, and in the catch path of `ejecuta` before rethrowing. Otherwise stale keys would cause `at` to throw on a later load. A test should load a text whose new forms appear in a known sequence and check that the lexicon assigns or stores them in that sequence. It should also cover repeated forms and a load that fails and is then retried.